When the further-call page refuses a save, the user loses what they typed. A date logged in the future, a duration the server rejects, or a row changed by someone else since the form was read all come back with the message alone, or with a form that no longer holds the edit. The page should instead show the form again exactly as posted, with the refusal as a clear heading above it. That includes the comment, the duration's parts and the typed date, all escaped once. The user can then correct the one field rather than retype everything.

Today a refusal on this page answers with the message text and a form after it. The existing NoEditIsLost check only looks for kRowChangedText placed directly against `<div class="dw"`. There is no marker that says "this is a refusal", and nothing checks that the form holds what was posted. On the call page the older tests even expected a bare text with no '<' at all. My guess is that the form under the message is rebuilt from the stored row, or not built at all, so the typed comment is gone. I still need to confirm that in the save path.

The wanted behaviour is the one the call and product pages are moving to at the same time. The message is escaped once and sits in `<P id=hd_refusal><B>…</B></P>`, and the ordinary data form, `dwClient_dataForm`, follows it, filled from the request rather than the database. A fixed head element lets both tests and browser scripts find the refusal the same way on every page. Sending the text alone and relying on the browser to keep its own form is a poor fit here. That is exactly what loses edits today, and a reload from the database throws the edit away too. Rendering the posted values keeps one code path for "show the form", and it only changes where the values come from.

The edge cases are mostly about escaping and about fields made of parts. A comment such as `<b>R&D</b> "it's"` must appear escaped and never raw, and escaped only once. The refusal text itself contains quotes ("Invalid 'Call Duration'"), so the test builds the expected head with platform::dw::html_escape rather than a literal. With SYSTEM_DURATIONFORMAT set to hh:mm:ss the duration is posted as cc_mins_0 and cc_secs_0. The refused form must show those parts as typed and formatted, so 7 minutes shows as "07". An out-of-range 75 must still reach the form, not be dropped. The refused date, 2099-01-01 10:00, must come back as the user's browser time, not converted away or replaced by the stored value.

Beyond this page, the same refusal rendering has to serve the call page's mandatory-field and script-rule refusals, and the product page's duplicate-key and row-changed cases. The call page's tests gain a refused_with check for that. Any client script that treated a bare-text answer as the error signal probably needs a look. Only the empty text still means "done", so failed deletes keep their own reporting.

The new test runs both refusals, the future date and the bad duration, through a table of cases. Each time it checks that the entry count is unchanged, that the head appears and the form comes after it, that the comment is present escaped and absent raw, and that the duration control exists. A separate save of the first case then pins the "07" value and the 2099 date. NoEditIsLost is tightened so that the row-changed refusal uses the same head and the losing user's "Second" comes back, either as textarea text or as an input value.